AppState is one flat bag: the loaded model, its textures and the active selection all sit beside UI and export settings, and the app headers all sit in one folder. The document's data should be grouped under its own member, and the headers sorted into topic folders. That makes ownership clear and lets helpers take only the part they need. The status bar's model-name tooltip must keep working the same way.

Right now the status bar includes "app/status_bar_facts.h" and reads state.modelLoaded straight off AppState. When the name is hovered, it hands the whole AppState to StatusBarFacts::modelStatsText. Once the document fields move into state.document, those flat members are gone. The header also moves to app/view/, so the include path and the field access both need updating. Since modelStatsText only needs model data, I'm changing its argument to state.document rather than having it dig through AppState. That narrows what it depends on.

The drawing logic in this file stays as it is. The tooltip still shows only when plan.showName is set, a model is loaded, the item is hovered, and the stats text is non-empty. The status bar test should check two cases. First, the tooltip width over the name still matches the stats text for a loaded model. Second, with the model reset and only a texture active, the tooltip width is zero.